Printing ignores most of what a user expects to control. Page Setup only offers a scale: fit to a page, or a percent. There is no paper size, orientation, margins, or "fit to N pages across". The system print dialog cannot print a page range. The print preview has its own page-setup button and orientation and paper buttons, and these drift apart from the program's settings. A failed print gives no message, and printing to a file suggests the current subsystem's name rather than the project's. Users want one consistent page set-up that is honoured by print, preview and page range, and told when printing fails.

Today `OnPageSetup` builds a `CPageSetupDlg` from a single scale percent read out of the "Print"/"Scale" setting, and writes it back with `PrintScaleSetting`. `PrintTo` passes only that percent to `PrintDiagrams` and returns nothing. `OnPrint` names the document after the current subsystem. It enables only the current-page option and never sets up the page layout, so the printer keeps its defaults. `OnPrintPreview` leaves the preview's own Page setup action wired to Qt's dialog. Any paper or orientation change made there never reaches the stored settings.

The underlying need is a single stored page set-up covering paper, orientation, margins and scale mode. Print, preview and the page count must all read it. The other files move this into `CPrintSetup` with `ReadPrintSetup`/`WritePrintSetup`. `PrintDiagrams` now takes the whole setup plus a 1-based page range, and there is a `CountPrintedSheets`. In this file I add `ApplyPrintSetup` to push paper, orientation and millimetre margins onto a `QPrinter` as a `QPageLayout`. Paper names map to `QPageSize` ids through a small table, and unknown names fall back to A4. `PrintedSheetCount` wraps `CountPrintedSheets`. Like `PrintTo`, it temporarily clears the painter's `m_isMarked` so the count matches what prints. `PrintTo` returns the bool from `PrintDiagrams`. It passes `fromPage`/`toPage` only when the printer's range is `PageRange` and `fromPage() > 0`, and 0 otherwise.

In `OnPrint` I apply the setup before opening the dialog, so the dialog shows the stored paper. I enable `PrintPageRange` and set the min/max to 1 and the sheet count of a full print, clamped to at least 1. The count is for all subsystems, not just the current one, because the range applies to the whole document. A "current page" choice still means the current subsystem only. When `PrintTo` fails, I show the `PrintFailed` text through `ShowMessage`, naming the output file if there is one and otherwise the printer name. The document name comes from the project name, then the file's base name, then the subsystem's name, so that printing to PDF suggests something sensible.

For the preview, I could leave Qt's page-setup button alone and reconcile afterwards, but then there would be two dialogs with different options. Instead I find the action whose text equals the translated "Page setup" from the `QPrintPreviewDialog` context and disconnect it. I wire it to `OnPageSetup`, then `ApplyPrintSetup`, then `updatePreview` on the child `QPrintPreviewWidget`. Matching on translated text is fragile, but Qt exposes no handle for that action. If nothing matches, the loop simply does nothing. The preview's orientation and paper buttons still change the printer directly. So in `paintRequested` I call `KeepPreviewLayout`, which copies the printer's orientation and any matching known paper back into the setup. It writes only when something differs, so repaints don't rewrite settings needlessly.

The header gains these declarations. The dialog takes a `CPrintSetup` plus a metric flag for margin units. The existing print test needs `ApplyPrintSetup` before `PrintTo`. Its assertion that no B1 sheet appears goes away, since sheet selection changes with the layout.

Tests should check several things. `ApplyPrintSetup` must produce the stored orientation. `PrintTo` must succeed for portrait and landscape at percent scales and for a pages-wide mode. The PDF's page count must equal `PrintedSheetCount`. Every sheet must carry drawing beyond the overlap strip. Page Setup must still round-trip the "fit" scale value.